Reading the translations for a target field (the text plus its SpFront and SpEnd values, keyed by the current index's first column) should come from one ordered pass over the strings table. It should not come from cursor movement or per-key lookups. The first record in index order should win for each key, and empty keys should be skipped.

The backend interface lets callers scan with a filter, test a single row against a filter, or find record ids by key. None of these returns chosen columns in index order in a single statement. A bulk read of translations therefore has to walk the cursor or look up keys one at a time. I want a pure virtual ScanColumns on the interface that takes the order and a list of column indices. It hands the visitor a RowView whose column i is columns[i], valid only during the call. Rows are visited in the index's order with ties broken by record id, so "first match wins" stays deterministic.

The SQLite implementation selects the rowid first, as ScanFilter does, and then the requested fields with the existing OrderBy. It fails if stepping ends on anything but SQLITE_DONE. Every other backend implementation probably needs the override as well. StringsTable needs the cursor's Order() for this. A test should pin down the ordering, the tie-breaking, and the column mapping.